On the calculator page, switching the play type only greys out the inputs that do not apply. An ordered ("直选") play still shows the banker box and its "胆码" caption. Other plays still show all the per-place boxes and the "直选定位" caption, just disabled. This clutters the form and suggests fields that mean nothing for the chosen play. Inputs that do not apply, and their captions, should disappear and come back when the play changes.

Tab should also move through the page in reading order: play, multiple, numbers, bankers, the place boxes, then the results grid.

Right now `refresh()` works out `places` from the selected play. It is `analysis::playSize(play)` for ordered plays and 0 otherwise. It then calls `setEnabled(j < places)` on each of the `places_` edits and `setEnabled(places == 0)` on `bankers_`. The captions are anonymous `QLabel`s created inline, one by the `addBox` lambda for the banker row and one for the "直选定位" row. Nothing keeps a pointer to them, so they can't be hidden along with their fields. That is why the page still shows captions and disabled boxes for inputs the play ignores.

I'll have `addBox` return the label it creates. I'll keep that label, and the places caption, as members `bankersLabel_` and `placesLabel_`, declared in the header next to the other widget pointers. Then `refresh()` can switch from `setEnabled` to `setVisible`, using the same conditions: each place box shows when `j < places`, and the places caption shows when `places > 0`. The banker box and its caption show when `places == 0`. I could have found the labels through `QGridLayout::itemAtPosition` instead of storing them. But that ties `refresh()` to grid coordinates, and named members are clearer. The numbers row always applies, so its returned label can be dropped.

The layout matters for edge cases. The place boxes and the banker box sit on different grid rows, 2 and 1. Hiding a whole row should just collapse it, because a grid row with only hidden widgets takes no space. When a play uses fewer than `kMostPlaces` places, the leftover boxes disappear from the right end of row 2. The visible ones keep their columns, which seems acceptable. Hidden widgets also drop out of the Tab chain on their own. So I can set one fixed tab order at the end of the constructor: `play_`, `multiple_`, `numbers_`, `bankers_`, every `places_` entry, then `grid_`. Qt skips whichever boxes are hidden for the current play. I'll build that sequence in a `std::vector`, so `<vector>` has to be included.

A test should switch the play combo between an ordered and an unordered play. For the ordered play it should check that exactly `playSize` place boxes are visible, with the places caption, and that the banker box and its caption are hidden. For the unordered play it should check the reverse. It should also check that focus moves through the visible widgets in the listed order. Text typed into a hidden box is still read by `request()`, so that probably needs a look too.